The VSP test writer always produces a random mix of plane commands: stray command 6s, shortened runs, and sometimes shorter pair counts. That suits round-trip coverage, but it is a poor input for benchmarks. The streams look nothing like what a real encoder writes, so decoder timings measured on them say little about real files. I want a way to ask the writer for a deterministic, byte-saving encoding, the kind a real encoder would choose. The random mix must stay the default, and existing callers must be unaffected. The PMS writer is gaining the same choice.

Today the `Encoder` in the VSP writer runs every decision through `random_`. `pickRows` returns the full match only half the time. When the match reaches the last row it may even extend the run, up to the command's 256. The column loop sometimes emits a lone command 6 when the mask is clear. The main choice starts from a random candidate and only takes the best rows-per-byte one when `random_.below(4) != 0`. The pair command also shortens its pair count to a random one half the time. All of this exists so that every decoder path gets exercised, and the tests depend on that. So I can't just make the writer smarter. It needs a second mode.

I'll pass a mix selector through `WriteVsp` into the `Encoder` constructor and keep it there as a boolean, `greedy_`. The header default stays `Random`, so existing calls keep producing the same streams. The alternative would be a separate greedy encoder class. But the candidate gathering, `apply`, the mask handling and the stats counting are all shared, and duplicating them would invite drift. Gating the few random decisions is smaller and keeps one code path for validity.

In greedy mode, `pickRows` returns `c.maxRows`, with no extension past the match. The standalone command 6 is skipped, so command 6 only turns up where the encoder needs it ahead of an inverted copy. That path is separate and still needs a look to be sure it doesn't consult the skipped branch. The pair command keeps `chosen.maxRows / 2` pairs. For the main pick I compare candidates by rows per stream byte, using cross-multiplication: `c.maxRows * cost(chosen, first)` against `chosen.maxRows * cost(c, first)`. That avoids floating point. On a tie the candidate with more rows wins, and if that ties too the earlier one stays, because I only replace on a strict win. The PMS writer's `BestChoice` uses the same rule, so the benchmarks for both formats treat ties alike.

Some randomness remains. The pair command may still draw its second byte from `random_` when `pos + 1` reaches `h`. That fills a row past the column's end with a byte nothing reads. It may shift output with the seed, but it doesn't affect validity. The benchmark pictures themselves come from a seed anyway. I should also check that `list` is never empty at the point of the greedy pick. I start from `list[0]`, and the random path already indexes into the list the same way.

Apart from this file, the header needs the enum with comments explaining both modes, and its top comment should mention the greedy option. The PMS writer gets a parallel `PmsCodeMix`, a byte cost per choice and a `BestChoice`. The benchmarks can then ask for greedy streams. That wiring is probably elsewhere and should be checked.

The test should round-trip greedy streams across very different sizes: a 8×1 picture, an odd 72×37 one, and a full 640×400. It should decode the stream after the 58-byte header and compare the result to `ExpectedVspPixels`. That shows the deterministic choices still produce valid, exact encodings, including at the last row, where the random path could extend a run and greedy mode must not.